The forms tests each create and delete their own scratch folder. The "every type of box" form definition is pasted as a string in more than one test, and the copies have already drifted apart. I want the scratch folder handled once, and the shared definition read from one place, so the tests can't disagree about it.

Right now FormsTest::SetUp builds a mkdtemp template under the temp directory, keeps it in dir_, and changes into it. TearDown changes back and calls remove_all. write and read open ofstream and ifstream on dir_ / name. The form-data test and the saved-values fuzzer each hold their own kForm string, and they differ: the fuzzer's copy has no S or G box. I'm moving the folder into a TempDir member whose path() backs dir() and whose write and read do the I/O. The fixture then only deals with the working directory, the environment and the resets of the registry, common data and form model. SetUp asserts that dir() is not empty, and the remove_all in TearDown goes away because TempDir probably cleans up on destruction, which I still need to check.

For the form itself, I'm adding read_form_file, which loads from the VARNIX_TEST_DATA folder, with every_type.frm as the one definition. The fuzzer can't use the fixture, so it reads VARNIX_EVERY_TYPE_FORM directly. Both macros have to be defined by the build. The WrittenAndReadBack expectations include S and G, so the shared file must contain every box from the longer form. The fuzzer's round-trip check should still hold with the extra boxes.